Code blocks in the page editor now load as static, highlighted blocks. Each one only becomes a live editor when it is activated. The test harness helper that sets the page body always makes live editors. Tests need to set up either kind of block, because find/replace, saving and menus must work on both.

The harness's setBody puts the HTML into the body and runs changePreToCodeMirror. Until now that call was enough to produce CodeMirror editors. With the new model, changePreToCodeMirror probably leaves pre elements as static blocks, and activateCodeBlocks is what turns them into editors. Some of the other tests already call both functions in that order. Existing callers of setBody expect live editors, so live stays the default. An extra flag lets a test ask for what a freshly loaded page would show.

I'm adding a defaulted boolean rather than a second helper. That keeps every current call unchanged. When live is false, the script just leaves out the activation step and still ends with true. Tests should check two things. First, that setBody with live false leaves no div.CodeMirror in the page. Second, that the default still gives one editor per block.